Printing onto a paper size too small to hold a single card, such as A10, is currently not caught. Whether the size is picked in the print dialog or comes from the system's papersize setting, the user should get a clear message naming the paper, its dimensions, and why it won't work.

The print tests are a parameterized suite of PrintCase entries. Each one sets a chosen paper or a system papersize file, then checks the messages shown and how many dialogs go unanswered. An unknown papersize like "foolscap" already produces a message, but nothing checks whether a known paper is physically large enough. A10 is 26 x 37 mm and a card is 63 x 88 mm, so no card fits. I want the print path to compare the page size against the card size and stop with an explanation instead of producing empty or clipped output.

There are two sources to cover. When the user picks A10 in the dialog, the message quotes "A10", gives both sets of dimensions, and names a7 as the smallest paper that holds one card. When "a10" comes from the papersize setting, the message quotes it as written and leaves one dialog unanswered, like the foolscap case. That test only matches the opening of the text, so the suggestion part stays open there. The smallest-fitting suggestion probably needs a search over the standard sizes, and the check has to live wherever both paper sources meet.